On a HiDPI screen with a device pixel ratio of 2, a long radio text (the dynamic label) can show wrong when the window is shrunk to its smallest size. The text may not wrap at the label's real width, may fail to scroll, or may rest with a line cut at the top or bottom edge. This can happen with text that arrives before the shrink and with text that arrives after it. Both cases should show the text wrapped and scrolling properly, so listeners can read the whole message on small, high-density windows.

The HiDPI test class checks only that the window and its icons are drawn at the screen's pixel ratio. Nothing covers the dynamic label when the window gets small. At a ratio of 2, how wide the rendered page is depends on the pixmap's device pixel ratio. If it is not divided out, or the page is laid out for an old width, the text can be wrapped for the wrong width. It can then stand still, or it can stop with a line half showing. There is a shared helper, dynamicLabelFault, that compares the rendered width with the label's width. It checks that scrolling matches whether the wrapped text is taller than the label, and it steps the text once through its cycle, looking for ink in the edge rows at the top and at the end. Reusing it here, under the HiDPI setup, is better than writing checks for this one test.

The test shows a long label, then calls resize(1, 1) so the window falls to its minimum, then checks. It then sends a second long label at that size and checks again. These are two paths: the already-shown text has to be re-laid out when the window resizes, and new text has to be laid out at the current width. Before showing a label, the test has to switch to the DAB page and wait until pages()->currentIndex() is 0. If the checks fail, fixing the label's rendering and its resize handling probably needs changes elsewhere.